When a second copy of the program starts and the LinkTCP port is already in use, it starts silently. Nothing appears in the status line or in the event log. Operators should be told that the server is not running and why, both on screen and in the log, so the problem is not missed.

In FormShow the code calls StartTcpServer when tcp is set and ignores its result, so a taken port goes unnoticed. The status line offers only ShowStatusText, and a second notice there would overwrite the first. I want one reporting path that writes a warning, puts the text in the hint panel, and logs an event. If the panel still holds what earlier reports put there, the new text is appended after "; ", so problems from the same moment appear side by side until a real hint replaces them. I detect this by comparing the panel text with the remembered problemsShown_.

The event log opens partway through FormShow, and a problem could be reported before that. Until eventsOpen_ is set, I keep lines already converted to Windows-1250 in pendingProblems_ and write them out right after the start-up event. The web server port probably needs the same report, which I still need to check. The test should hold the ports with a listening socket and check both the status line and the events in Events.DB.